In conic_at, the flight-path angle converted to radians sits in a local named `e`, right next to `c.eccentricity`. Readers easily take it for eccentricity. Please rename that local so it clearly means an angle, with the orbit computed exactly as it is today.

At present conic_at converts the elevation `el` to radians with geo::rad and stores it in a local called `e`. That local goes into `std::cos(e)` for the angular-momentum term `pv` and into `std::tan(e)` for `p_tan`. A few lines further down the function sets `c.eccentricity`, and in orbital mechanics `e` is the usual symbol for eccentricity. A reader checking the formulas can easily think eccentricity is being fed into cos and tan. The arithmetic is correct; only the name misleads.

I'm calling it `a`, short for angle. It is short enough to keep the long `p_tan`/`p_r` line as it is, and it no longer clashes with the eccentricity field. A longer name such as `el_rad` would work too, but I'm keeping the change small. Only the local's name changes and every use is renamed, so the semi-latus rectum, true anomaly and eccentricity come out bit-for-bit the same. Existing conic tests should pass untouched, and nothing outside this function refers to the local.